The settings-file and startup-state code, and its tests, name things in two languages. The record type, its fields and the file's internal helpers already use Italian names. The public entry points, the headers, the shared startup object and its reset helper still use English ones, so callers and tests read as a mixture. I want this area named in Italian throughout, to match the rest of the code, with no change in behaviour. The bytes written, the record length, the failure handling and the error number must all stay exactly as they are.

Right now the settings module exposes English names around Italian data. There are `readSettingsRecord`, `writeSettingsFile`, `writeSettings`, `settingsUsable`, `createSettingsFile`, `unusableSettingsText`, `writeDefaultSettings` and `writeNewInstallationSettings`, and they all work on a `TipoImpostazioni` with fields like `FileDB`, `NazioneDefault` and `OrdineDB`. The record type offers `fromRecord`, `toRecord` and `RecordLength`, while the implementation file already calls that length `Lunghezza` and its chunk size `Pezzo`. The global state is `startup`, with `PercorsoIni`, `ImpostazioniIni`, `TemaPrincipale` and so on, and it is reset by `resetStartupState`. The headers are `SettingsFile.h` and `StartupState.h`, next to `ProgramEnd.h` and `AboutSelvane.h`.

Nothing is broken. The cost is readability: a test line like `startup.ImpostazioniIni.CityDefault` switches language mid-expression, and a reader has to keep two naming schemes in mind. Since the data model and the file's internals are already Italian, I bring the entry points and headers over to Italian rather than doing the reverse. Renaming the record fields would touch the on-disk layout code and many more callers.

I plan a pure rename with no compatibility aliases. Keeping the old English names as forwarding wrappers would leave two spellings for every call, which is the mixture I want to remove. So the headers become `FileImpostazioni.h` and `StatoAvvio.h`, with `FineProgramma.h` and `InformazioniSelvane.h` alongside. `startup` becomes `avvio`, and the reset helpers become `resetStatoAvvio` and `resetFineProgramma`. The functions become `leggiRecordImpostazioni`, `scriviFileImpostazioni`, `scriviImpostazioni`, `impostazioniUsabili`, `creaFileImpostazioni`, `testoImpostazioniInusabili`, `testoErroreFileImpostazioni`, `scriviImpostazioniPredefinite` and `scriviImpostazioniNuovaInstallazione`. On the record, the conversions become `daRecord`/`aRecord` and the length becomes `LunghezzaRecord`. Field names, `FileError` and its `number()`, and the lambda-based change protocol stay as they are.

Because the build fails on any missed caller, the compiler finds most of the work for me. Besides the settings tests, this covers the implementation file, the Astrolog launch tests, the settings dialog tests, and probably `frmInputIni` and the main form. Anything else that includes the old headers or touches `startup` still needs a look. Test-side helpers such as `settingsRecord`, `readAll` and `writeFile` belong to the fixtures, and the test suite names like `SettingsFile` are only labels. I leave both alone, to keep this change to the module's own vocabulary.

The risk in a rename is an accidental behaviour change, for example a search-and-replace that hits a string or a field. I need to check that no message text or file name changes: "Orvandi.ini", "Orvandi.Mdb" and the Italian refusal texts such as "lungo 129 caratteri" must stay byte-identical. The locking comment and the copy of whatever follows record 1 must also come through untouched.

The existing tests already pin down what matters, so I update only their spellings. A write on a missing file must still produce exactly one blank-padded record of the record length. The tail after record 1 must survive, and long texts must still be cut at their field boundaries (128 for the path, 38 for the nation, 30 for the city, then the order byte). A failed write must leave memory unchanged, and a write under a missing folder must report error 75 with the path in the text. Four concurrent copies must lose no field, and default settings must never overwrite an existing file, even an empty one. If all of that passes under the new names, the rename is faithful.